The settings lock takes a POSIX flock on the settings folder inline, so the notifier code only builds on POSIX. A portable folder lock is wanted that waits for the current holder, creates nothing in a folder another account may own, is released however its holder ends, and works on Windows too.

Today TSettingsLock opens SettingsFolder() with O_RDONLY | O_DIRECTORY, retries flock(LOCK_EX) on EINTR, and closes the descriptor in its destructor. If the open fails, nothing is held and the save reports why. I want to move this into the platform files layer as TFolderLock, holding an intptr_t handle_ with -1 meaning not held, so Windows can back it with a named mutex. The POSIX side is the same code: open the folder, flock with an EINTR loop, keep the descriptor, close it on destruction. Closing releases the flock, so no explicit unlock is needed. flock needs no write access, so any account that can enter the folder can take the lock.

TSettingsLock then keeps its thread_local re-entry count and owns a TFolderLock through a unique_ptr. The settings code can drop its fcntl, sys/file and unistd includes, and this file needs sys/file.h. A test should check three things: a second taker waits until the first lets go, even when the path is spelled with a trailing separator and, on Windows, with different case, and a missing folder gives Held() false.